The grade-colour test, which checks that text stays readable on each default grade colour, declares its table of cases as an unnamed local struct. That form probably does not build cleanly on every toolchain we use. The test should build everywhere and check the same colour pairs as before.

The test GradeColourTest.TextStandsOutFromEachGradesColour builds a const array of an unnamed struct with a `const char*` background and a `QColor` text. It walks the array with a structured binding `[background, text]` and expects `TextColourOn(QColor(background))` to equal `text`. I think the unnamed struct with a non-trivial `QColor` member, used through a structured binding, is the part some compiler rejects or warns about, though I have not pinned down exactly why. The simplest fix is a `std::pair<const char*, QColor>` array. Structured bindings over a pair are routine, and the loop and the `EXPECT_EQ` stay as they are because the binding names keep their meaning.

I could name the struct instead, but a pair is enough for two fields and adds no new type to a test file. All six cases stay the same, from "#2e7d32" with white through "#ffffff" with black, so the test checks exactly what it did before. `std::pair` needs `<utility>`. Qt or gtest probably pulls it in already, but I should check the includes and add it if it is missing.